When the script engine hands a value to the host, it always picks the host type from the script value's own type. A host that asks for a particular type (a UTF-16 string, a boolean, a number, a display object) gets something else, and there is no wide-string form at all. Host code that copies a managed value also has no way to take another reference. And converting into a slot that already holds a managed value silently drops the old reference. The engine should honour a requested target type, offer UTF-16 text, support copying, and release what the slot held.

Today GASToHostValue starts by assigning a fresh GmvHostValue over out and then switches on the script value's type. Undefined and Null map directly. Boolean copies GetBoolRaw. Number and Integer go through ToNumber. Object and FunctionRef become Object or Array depending on GetObjectType. A Character with a raw ref becomes DisplayObject, and everything else falls through to an interned String node. Two things follow from that. Whatever the caller put in out is ignored, including any requested type. And if out already held a managed payload, overwriting it leaks the reference. ScriptValueInterface only knows how to release String, Object/Array and DisplayObject payloads, and nothing can add a reference to them.

I want the host to be able to mark out with Flag_Requested and a type, and get that type back whenever it can be produced. I have to read the requested type before I release the old contents, because releasing resets the value. I then call GASReleaseHostValue(out) so the previous payload is dropped. When nothing is requested, I still need the old natural mapping, so I'll pull it into a small NaturalType helper and switch on the target host type instead of the script type.

Each target then coerces rather than copies. Boolean uses ToBool(env) instead of the raw bit, so a string or number asked for as a boolean follows script truthiness. Object and Array use ToObject, and the actual array-ness still decides which of the two is reported. DisplayObject first tries the raw character ref and falls back to ToCharacter, so a path string or an object can probably resolve to a clip. Type codes 9 to 15 have nothing to convert into, so the function returns after the release and leaves out as the release left it. I should check what GASReleaseHostValue does to an unmanaged value here, because ReleaseManaged returns early without resetting one.

The wide string is the new piece. The host needs a char16_t pointer that stays valid as long as the value lives, so I'll allocate one heap block. It holds a count, the interned node it came from (kept with AddRef), and the decoded UTF-16 text at the end. payload.wideText points at that text, and I recover the block with offsetof. GUtf8::DecodeBytes can't produce more units than there are bytes, so a buffer of length plus one is enough, and I trim it to the decoded count. A null node gives an empty string. If the allocation fails, out stays released and unmanaged rather than half-built.

For copying, I'll give ScriptValueInterface an AddRefManaged and fold both directions into one CountManaged routine, so add and release can't drift apart. For the wide holder, add bumps the count. Release decrements it, and at zero releases the node and frees the block. Both directions skip unmanaged values, and ReleaseManaged still resets the value afterwards. The header for GmvHostValue has to carry the WideString type, the wideText payload member, Flag_Requested and the AddRefManaged virtual, if it doesn't already.

Tests should cover several cases. Each requested type from a mismatched script value: a string asked for as a boolean or number, and a number asked for as a string. A non-ASCII string asked for as WideString should come back with the right UTF-16 units and terminator. Copying a wide or object value with AddRefManaged and releasing both copies should free once, with no early free. Converting into a slot that already holds a managed string or object should drop that reference. And with no request, the result should match the old natural mapping.